Several screenshot programs each build the sibling product's sample report window in their own way. One copies the seed tool's demo and sibling sample and opens the database. Another builds the knowledge base beside the sample by itself. Both then wire up the word server, a scripted desktop, the placement settings, the report procedure, the chart pictures and the window. The copies have already drifted apart: different settings file names, and different word server options. I want every screenshot program to open the same sample window the same way, so a fix made once reaches them all.

Right now this screenshot program prepares its folder on its own. It calls seed::prepareDemo and seed::prepareSiblingDemo on the data directory under KORVAN_SOURCE_DIR, then reads the report settings from seed::kSiblingSettings. It opens mirell::Database over siblingPaths of workDir and workDir1, and builds a CommandLine for "Д-0101" with its date and time. It registers the word server with a showDocument that does nothing, makes a ScriptedDesktop and placement settings in "Mirell.INI", then builds the ReportProcedure, PngChartPictures and ReportWindow, shows the window and settles. The window-layout screenshot program does almost the same, with three differences: it builds the knowledge base into "DataBase1" itself instead of copying the whole demo, it names the placement file with mirell::kOwnSettingsFile, and it registers the word server without options. Those differences are drift, not intent.

I'll move all of that into one shared helper, mirell::screenshots::openSampleWindow, declared in sample_window.h. It takes the folder and returns an object that owns the database, the command, the procedure and the window, or returns nothing on failure. Returning an owning bundle fits here because the procedure and the window hold references to the database, automation host, desktop and pictures, so those objects must all live as long as the window. The helper should print the seed or database error itself, since each caller now only checks for an empty result and returns 1. The two exit codes stay as they were: 2 for bad arguments or screen size, 1 for preparation failure.

The helper should keep this program's behaviour: showDocument does nothing, so rendering does not pop up a viewer, and the window is shown and settled. The sample needs the main product's knowledge base. Building just that is probably cheaper than copying the whole demo, so the header comment changes to say the program works on the sibling sample alone. Here I get references to the window and procedure from the bundle, and I still check the examination lookup against the command the bundle carries.

In the other programs, the local desk() helpers and their QPainter includes become unused and go away. There, out can simply bind as a reference. These are screenshot tools, not tests, so the check is that both still produce the same images: the same window title, and the report built with every heading marked.